The baseline tier converts indexed rows to pixels with one palette load per pixel. Most pictures use palettes of 32 colours or fewer, so for those I want the baseline tier to look up two pixels at once, roughly halving the loads and stores per row. The extra table this needs should not simply be added alongside the hold-and-modify and split-byte tables, because a picture only ever uses one of them. Whatever the baseline tier prepares, the portable kernels must keep producing the same pixels and hold-and-modify results as today.

In this file the portable kernels read the prepared forms directly off `LookupTables`. `splitPalette` writes the palette's bytes into `paletteBytes`. `splitHold` splits each 64-bit `holdStep` into its set half, which goes into `paletteBytes`, and its keep half, which goes into `holdKeep`. `convertHoldFrom` and `convertHold` apply `held = (held & keep) | set` from `holdStep[values[x]]`, `convertHold` starting from `t.palette[0]`. None of this is wrong today. It just assumes those three tables are plain members of `LookupTables`.

The need comes from the baseline tier. A pair table for palettes of up to `pairedEntries` (32) entries, indexed by `a | b << 5`, lets one 64-bit load yield two pixels. That table is 32·32 eight-byte entries. The hold steps and the two split byte tables together are about half that. A picture only ever uses one form, as its tier's prepare kernels set it up: hold steps and split bytes, or pairs. So I am moving `holdStep`, `paletteBytes` and `holdKeep` into a `HoldAndSplit` struct that shares a union with `pairs`. That keeps the struct from growing by the whole pair table. `palette` stays outside the union. I am also adding `pairEntries` so the baseline kernel knows which values the pairs cover, with 0 meaning none. Leaving the forms as separate members would be simpler, but the union matches the "one form per picture" rule the comments already state.

Here the change is mechanical. Every access becomes `t.forms.holdStep`, `t.forms.paletteBytes` or `t.forms.holdKeep`, with no change in behaviour. Reads of `t.palette` and `t.palette[0]` stay as they are, because `palette` is not in the union. The union does mean that preparing pairs overwrites the hold steps and split bytes, and the reverse. So a tier must never prepare one form and then read the other in the same picture. The prepare kernels in other tiers and the code that builds hold steps also need the `forms.` path. I should check that nothing still reads the split forms after a baseline palette preparation. A later preparation over fewer entries, such as a line palette changing its first 16, has to reset or narrow `pairEntries` correctly, or stale pairs would be used.

Tests should pin down lookups at every tier and width for palettes prepared up to the values' limit, prepared whole (256, which leaves no pairs), and prepared for 32 and then partly changed and re-prepared for 16. Each case should check both the plain and the streaming conversion, including a misaligned start. Hold-and-modify tests should keep passing through the renamed fields.